Parts of the source and tests do not follow the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some aligned initializer lists are out of step. Examples include the frmTool includes, its list of commands that are not built yet, and the Redo shortcut call. A formatter check or a reformat on save would rewrite these files and bury real edits in noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In frmTool, QIcon is included between QCloseEvent and QCoreApplication. That breaks the alphabetical order the other Qt includes follow. The notBuilt list in commandBuilt is laid out in three aligned columns, but the padding is uneven. The QStringLiteral entries in the third column of the first two rows are one space short of the column set by the longest second-column entry, "mnuFileOpenVhl", in the third row. The setShortcuts call for mnuEditRedo probably runs past the column limit. None of this changes what the program does. It only makes the file disagree with the formatter.

The same kinds of drift turn up elsewhere. Examples are frmVHL's positionsKept, the redo command, the closeKeys prepend and restoreLayout. DesignSheet's ammo prompt has them too. So do test files: one has unsorted includes, others have long QCOMPARE and QVERIFY2 lines and stray double blank lines. I would rather run the formatter over everything touched than fix lines by hand. Hand edits tend to miss cases, and the next automatic run would just undo them. The one odd result is that the formatter splits the `act("TName", …)` call in frmVHL right after its opening parenthesis. That looks strange, but I keep it so the tool stays the single authority.

The edits must change whitespace, line breaks and include order only. The notBuilt names must stay the same. So must the Redo shortcuts: Ctrl+Shift+Z and Ctrl+Y. The existing tests already check these. For example, commandsNotBuiltAreDisabled and layoutOfTheStrip should keep passing unchanged, apart from their own reflow. Reordering includes could expose a header that relies on an earlier include, so I build everything to confirm.